The literal set in this header forward-declares P_Literal and declares its own P_LiteralLess comparator, whose body lives elsewhere beside the literal records. The literal type and its ordering end up split across files. I want the header to use the literal model's own pointer type and ordering so both are defined in one place.

At present this header forward-declares P_Literal. It declares a P_LiteralLess comparator over U_RefPtr<P_Literal>, with a comment saying the definition sits beside the literal records. P_LiteralSet is then a std::set of U_RefPtr<P_Literal> ordered by that comparator. This splits ownership: the ordering rule is declared here but implemented in the literal code. A second file that wants the same ordering would need its own declaration, or would have to include this header. I plan to include anlsrslt/model/Literal.h and rely on it to supply LiteralPtr and P_LiteralLess. Then P_LiteralSet becomes a set of LiteralPtr ordered by P_LiteralLess, and the forward declaration and local comparator go away. Keeping the forward declaration would save an include, but it keeps the ordering split across files.

Literal.h needs to provide LiteralPtr, probably as an alias for U_RefPtr<P_Literal>, along with the P_LiteralLess declaration. The existing out-of-line operator() must still match that declaration. I still need to check that Literal.h does not include this header, or the include becomes circular. P_LiteralIter and P_LiteralSet::const_iterator should keep working as long as the element type stays the same. A test should confirm that literals still iterate in order of file, then line, then column.